Walking a line's elements into six-element module characters goes element by element and is slow on long lines. I want a faster forward walk that gives exactly the same resets, characters and columns, with and without merging. The module width classes must expose what it needs.

ModuleWidths keeps the B_1..B_5 boundaries private and exposes only widest() (B_5). A block-wise walk that classifies sixteen elements at once with SSE2 comparisons needs each boundary to build its masks: the quiet zone, the module count bits, one pixel below B_2..B_4, and exactly B_5. Recomputing them from the threshold would risk disagreeing with the table, so I add a const Boundary(k) accessor for k = 1..5 that reads boundaries_ directly.

table_ is currently value-initialised in full, even though lookups only go as far as B_5. I drop the brace initialiser and have the constructor write zeros from the first width after the last filled one through last. That keeps every entry a lookup can reach defined before the correction bits are ORed in. Entries beyond that are never read, which should be checked. A test should run the new walk against an ElementStream/ModuleCounter reference walk on random lines. These include one-pixel and out-of-order entries, and lines shorter and longer than a block.